The sound menu can only be built inside the full main window. It takes the window itself and reaches into it for the main menu, the status bar, the extended settings, the dialog parent, whether a game runs, and switching the play device. It also holds the SoundFont swap and output-reconnect bookkeeping as loose fields. So nothing in it can be compiled or tested alone, and the window cannot change without touching it. The menu should depend only on the main menu, the settings and the few things it really needs from the window. Its behaviour for players must stay the same.

Today TSoundMenu holds a TForm1& and pulls everything through it. It gets the menu from m_form.MainMenu1(), the settings from form.ExtendedSettings(), and the status panel from m_form.StatusBar1(). It also uses &m_form as the parent of the SoundFont file dialog. The source includes the window's pluvionaut1.h and status_bar.h. Inside the class, the SoundFont swap is spread over m_loader, m_swapPending, m_loaded and m_loadingPath, and SoundFontLoading() ORs three checks on two of those together. Output recovery is m_outputLost, m_outputRetries, m_recovered and m_recoveredAt, driven by kOutputRetries and kFreshLossAfter in the source file.

The problem is that coupling. To exercise the menu I would need a whole TForm1 with its player and status bar. The swap and reconnect state machines are buried in a QObject with timers, so they cannot be checked on their own. TViewMenu already takes TMainMenu&, TExtendedSettings& and a parent, and I want the sound menu to follow that shape.

I will give the constructor TMainMenu& and TExtendedSettings&. The rest arrives in a small host struct: a parent widget, a Playing callback, a UsePlayDevice callback and a ShowStatusLine callback. I prefer std::function members over an abstract interface that TForm1 would have to inherit. With callbacks, the window only fills in lambdas at construction, and a test can pass plain fakes. The swap bookkeeping goes into a TSoundFontSwap whose Busy() covers loading, loaded-but-unclaimed and pending. The reconnect counters go into a TOutputReconnect.

Some details need care. ShowStatusLine must still append to m_startupLines while m_collectStartupLines is set, and only hand text to the host afterwards. The host, not the menu, now decides that the text lands in kHintPanel. The fallback in TForm1::UsePlayDevice must survive the move into a free function in play_device.h, which both sides can then share. It clears the play devices and tries the wanted one. On failure with a device other than -1, it reopens the mapper (-1) and still returns false. The window keeps its own null check on m_ownPlayer. The retry cap and the one-minute "fresh loss" rule have to keep their meaning inside the reconnect class. I will route Playing() and UsePlayDevice() through private wrappers, so an unset callback has one defined answer rather than throwing. The dialog parent may be null in a test, and QFileDialog accepts that.

Other parts move with this. TForm1's constructor builds the host from its own Playing, UsePlayDevice and status bar, then passes *m_menu and *m_extendedSettings. TForm1::kMidiMapperDevice goes away now that play_device.h owns the mapper id. I still need to search for other users of that constant and of the local kBuiltInDevice. The header drops <chrono> and soundfont_loader.h and forward-declares TMainMenu and QWidget. I will probably add translation units that include only sound_menu.h or view_menu.h, so that a header which stops being self-contained fails to build.

A test should construct the menu with a real TMainMenu, settings and fake callbacks, with no window. It should check three things. ChooseSoundFont refuses while SoundFontLoading() is true. The status lines gathered at startup reach the host callback. The free UsePlayDevice falls back to -1 and returns false when a port will not open. Separately, TOutputReconnect should stop retrying at the cap and reset after a stream has lasted.